Two test files each carry their own copies of the same byte helpers: cutting a slice out of a byte vector, joining several vectors into one, and reading the base seed of the random tests from TOVRIN_TEST_SEED. The copies differ only in their default seed. This duplication invites drift whenever one copy is fixed and the other is not. The helpers should live in one place that both test files use. Each test must keep its current default seed, and setting TOVRIN_TEST_SEED must still replay another run the same way.

Today this test file defines a Bytes alias for std::vector<unsigned char>, a Slice that copies a range by iterator arithmetic, a Join over an initializer_list of parts, and a BaseSeed. BaseSeed reads TOVRIN_TEST_SEED through strtoul, and when the variable is unset it falls back to 20261211u. The aligner test holds an identical set, except that its fallback is 20240601u. The bodies match word for word, so the only real difference is the seed constant.

I'm moving them into a shared header, ByteStrings.h, under a bytes namespace. I bring the names in with using-declarations so the Slice and Join call sites here stay untouched. The seed is the one part that is not common. I could give the shared version a single default, but that would silently change which cases each suite generates. Instead I pass the default as an argument: BaseSeed(20261211u) here, and BaseSeed(20240601u) in both places in the aligner test, with the +1000000u offset kept in the second. The environment variable still overrides the fallback in every caller. Bytes has to stay the same vector type, since FilterOf, MakeProgramStream and the aligner probe all trade in it.

The new header must exist and contain exactly these semantics, including the cast to long in Slice and the unsigned strtoul conversion. Any cstdlib include that only served getenv here could probably go, but that still needs a look. No new test is needed. The existing property tests should produce the same cases as before when no seed is set, and that unchanged behaviour is the check.